The BC7 block encoder only handles modes 6 and 1. That means the DDS converter cannot produce full-quality BC7 (PF_BC7 and PF_BC7_A) using the rest of the format. Its fitting, quantisation and refinement work should serve all eight modes rather than being rewritten elsewhere. This covers the two- and three-subset modes and modes 4 and 5, with their rotations and separate alpha indices. Opaque output must always decode with alpha 255. It also needs a way to ask for repeated least-squares refits, so the converter's speed and quality profiles have real settings to tune.

Today the header describes a search written over Bc7SubsetParams so that other modes could reuse it, but only modes 6 and 1 actually use it. The helpers a second caller would need stay private to the source file. setupSubsetParams picks float weights for mode 1 or mode 6 only. splitTexels splits into exactly two subsets, reading the partition table for the two-subset case. Bc7BlockResult holds two subsets' endpoints and p-bits and has no place for a rotation, an index selector or a second selector set. A compressor that drives all eight modes therefore cannot be built on top of this header without copying code.

I want the new BC7 kit to go through this encoder rather than carry its own fitting. So I am exposing a small set of entry points: setupBC7SubsetParams, bc7FloatWeightTable, splitBC7Texels and estimateBC7PartitionError. The kit then calls these alongside the existing compressBC7ColorCell and encodeBC7BlockBits. I could instead move the kit into the encoder's source file and keep everything static. That would mix surface handling, profiles and mode ranking into the block encoder, and I'd rather keep that file about fitting.

The float weights are indexed by index width rather than by mode, so bc7FloatWeightTable takes indexBits. It needs a 2-bit table for the modes with 2-bit indices, next to the 3-bit and 4-bit ones, and returns null for any other width. The split is generalised to one to three subsets, with arrays sized three. The block result grows to three subsets of endpoints and p-bits. For modes 4 and 5 it gains rotation, indexSelector and alphaSelectors. In those modes the colour codes sit in R, G and B and the separate channel's code sits in A. The partition estimate replaces a full fit when ranking partitions. It builds a palette between each channel's minimum and maximum, projects texels onto the box diagonal, and stops summing once it passes errorBound, so weak candidates drop out early. I need to check that the partition table is indexed correctly for the three-subset modes.

There are two smaller parameters. refineIterations on Bc7EncoderParams, defaulting to 1, allows least-squares refits to repeat while they keep improving, and only when tryLeastSquares is on. The kit's per-mode refineIterations feed into it. opaqueAlpha on Bc7SubsetParams covers three-channel output through a mode that stores alpha. Without hasAlpha, it limits the p-bits to 1 so that the stored alpha bits decode as 255, which keeps the promise that every three-channel block decodes opaque.

Some edge cases need care. With one subset, the split should probably ignore the partition. Mode 0 has three subsets, each with its own p-bits. Mode 4 has both 2-bit and 3-bit indices, and indexSelector decides which set the colour gets. For alpha-less subsets the estimate must leave the alpha channel at zero so it adds nothing to the error. Once the old private helpers are gone, the mode 6 and mode 1 paths must call the new public names. The file's top comment also has to say that every mode now shares the fitting.

Tests should pin the following down. The split puts every texel in exactly one subset with the right position, and the counts add up to 16. The estimate never returns less than the bound when it stops early. Three-channel blocks from every mode decode with alpha 255. A settings record with every mode group off still produces valid mode 6 blocks. The same texels and settings always give the same bytes. Modes 4 and 5 blocks round-trip their rotation and selectors correctly through a decoder.